The program-layout test checks that switching mode, instrument kind and output moves no visible control. It only compares rectangles, though, so nobody can actually see what each state looks like. I want a way to optionally save a picture of the window for each checked state into a folder I choose, for example when running headless under Xvfb. Normal runs should stay unchanged and write nothing.

Right now the ProgramLayout fixture settles the widget `p`, gathers visible geometry and calls expectUnmoved to compare it against the program-mode baseline. Nothing is ever rendered to disk. If a rectangle comparison passes but the layout still looks wrong, or fails and I want to see why, I have nothing to look at. The simplest hook is a small const helper on the fixture. It reads a folder from an environment variable, and if that folder is set it grabs `p` with `grab()` and saves a PNG named after the state. An environment variable fits better than a command-line flag because gtest owns argv, and it lets an unset or empty value mean "do nothing". That keeps CI behaviour identical.

I call the helper right after settle() and before the expectations, so I still get a picture when an expectation fails. Each Strumento kind gets its own name built with arg(kind). The measure mode gets a fixed name. I don't create the folder and I ignore save() failures, because a missing directory shouldn't break a layout test. Separately, a timing tolerance elsewhere loosens, but that doesn't touch this file.